Two round-trip gaps in XML saving need fixing. An element whose text is made only of blanks (spaces, tabs, line feeds and the like) loses that text when the file is read back, because the reader drops blank-only text. Also, SaveFile will write a document that the loader then refuses because it is too deep, has too many nodes or attributes, or is too large. That replaces a good file with one that cannot be loaded. Blank-only texts should read back as they were. A document beyond the reader's bounds should not be written at all: SaveFile should fail with a reason and leave the old file in place.

In AppendTo, a non-empty text always goes through AppendEscaped. With Full escaping, leading, trailing and repeated blanks become &#32;, but a text that is blank only still ends up as a text node that TinyXML drops. Its CDATA keeps content as it is, so under Full escaping I write a blank-only text as CDATA. For "blank" I use what TinyXML treats as white space: isspace plus '\n' and '\r'. A carriage return is the exception. The reader turns it into a line feed even inside CDATA, so a blank-only text holding '\r' takes the normal escaped path, and the header comment has to note that such a text reads back with a line feed. MarkupOnly escaping stays as it is, because checksums were computed over that form.

SaveFile currently passes GetFileBytes straight to WriteFileAtomically. I want it to check the bytes first, against the same bounds the loader uses. The size check compares against kMaxFileBytes. The shape check uses XMLShape::Measure and Exceeds with kLimits, which SaveFile can already see where it stands, and I move that constant to the top-level anonymous namespace. The error says the path would be too large, nested too deep, or have too many nodes or attributes "to read back". Tests cover blank texts such as a single space, a tab, and a mix of line feed, space, tab, \v and \f next to a child element, checking that both text and child survive. They also cover a document one node too wide and one a level deeper than kMaxDepth, checking that the save fails with that message and the old file is unchanged.